The English message file no longer matches the message list. New messages now exist for search hits found in the other Chinese script, for the contents tree's title filter and for the automatically detected encoding. The English file test must expect their wording, or it fails on the count and leaves the new texts unchecked.

The test holds an array named english with one entry per message. A static_assert ties its size to kMessageCount, and each entry is compared with the value stored under its index in the Strings section of the English ini. The message table now ends with four more entries after RecoveredArticles: OtherScriptHit, OtherScriptHitHint, TreeFilterPlaceholder and EncodingAutoDetected. So kMessageCount has probably grown by four, and the array fails the static_assert until it gets matching entries, in the same order as the table.

The English texts I add follow the Chinese originals: "%1 (found in the other script)", "Found in the other Chinese script (simplified or traditional)", "Filter titles (Ctrl+Shift+F)" and "%1 (%2)". The shortcut has to stay literal because users press it. The %1 and %2 placeholders also have to stay so the arguments are filled in. The English resource file itself needs the same four lines at the matching indexes, kept ASCII with CRLF, and I still need to check that it has them.